While a view animates, every display step repaints the whole area its animating layers cover. That covers where they are now and where they were at the last step. A bar that grows across a window is repainted from end to end on every frame, though only its moving end looks different, and a knob that glides repaints everything the animation touches. For overlay windows this also reshapes more than needed. Each step should repaint only the pixels that actually differ from the last frame shown. Once an animation ends, the step should repaint only where the last frame differs from the model, and a step that changes nothing should paint nothing.

Today the window widget keeps an `animated` region taken from the content's `animatedAreaInWindow` when it follows animations. On each step it adds that region and the current animated area to what is scheduled for painting. That is a bounding idea: anything an animating layer covers gets cleared and painted again. A bar growing from 20 to 120 points wide is repainted across its whole width every frame, and a knob's full path may be included. The rounded look vector behind `nextAnimationChange` says when something visible changes, but it carries no geometry that says where.

My plan is to record, for each layer that animates, how it is shown at a given time in window coordinates: its area, its frame, and whether it is plain. The next step compares each recorded layer with its look at the new time. I walk the backing layer and its sublayers and convert up through superlayers the same way the existing area code does. A backing layer's own animation, such as opacity or colour, changes the whole view, so its look is the view's whole area. I prefer this to shrinking `animatedAreaInWindow`, because a single area cannot tell a moving end from a still body. The actual comparison of two looks, where a grown rounded bar differs only at its end as far in as its corner radius, goes through `appendChangedAreas`, and that still needs a look to confirm it handles corners and transformed, non-plain layers.

There are several edge cases. A recorded layer that has been freed, hidden or left the tree reports its old area. A layer that starts animating after the snapshot reports its new area. A layer whose animation ended is compared by looking it up among the wanted ones, so its last shown look is set against its model. After that the tree reports no animated looks at all. A shape layer may draw anything within its area, so it reports that area even when no time passed, while a bar that has not moved reports nothing.

The widget has to change with this. It keeps the looks last shown and schedules `stale` plus the computed changes. When the changes are empty and nothing is scheduled, it asks for the next step at once instead of painting. I also move the overlay's shape-following into `paintEvent`, after the painter finishes with the region. That way newly shown pixels arrive with the frame rather than a frame later. The old `followPainting` slot and its deferred region go away.

The tests should pin down the exact rectangles. I use a bar with corner radius 2 that grows from 20 to 120 and a knob gliding from x 40 to 140, both over one second. The steps are a move by an eighth of the way, a step with no time passed, and the end, where the last frame is compared with the models. After the end, the tree should report no animated looks. I factor the bar growth, which sets the model at once with actions disabled and then adds the animation, into a fixture helper. The slow-animation test can then use the same helper.